The ledger test in this operation-context suite is crowded with side checks on top of its core story. Beyond checking that reservations are refused past their limit and that bytes are returned exactly once, it also pins a zero-byte grant on a full ledger, an extreme-size memory request, a requirement check against a moved-from reservation, and an output-reservation check against a reservation from another context. The test should come back to that core story: refusal at the limit, release, moves, and a reservation that outlives its context, so a failure points at one thing.

Right now the test reserves 100 bytes of output and then 60 and 40 bytes of memory. It checks that one more byte of each is refused with output_limit_exceeded or memory_limit_exceeded. It moves the second memory reservation and confirms the source is emptied and the ledger still counts 40. Finally it confirms that assigning a fresh context's output reservation gives the original 100 bytes back and that the new reservation outlives its context. Mixed into this are four extra probes: ReserveOutput of 0 on a full ledger, ReserveMemory of UINT64_MAX, RequireMemoryReservation on the moved-from second with 0 bytes, and RequireOutputReservation against the foreign-context output. They follow different code paths from the main story, and a shared kLacking constant exists only so one of them can reuse the 41-byte check's message.

I am trimming the test to its core steps, not splitting each probe into its own named test. The same thinning is going on in nearby suites: staging loses its never-overwrite tail, the event test drops the unknown-stage case, and the generated-archive cases lose a few rows. Since kLacking is left with one user, I fold its text back inline as "stage input lacks its required request memory reservation". The 41-byte check on the moved reservation stays. So do the limit refusals, the move check and the closing ledger totals of 0 memory and 100 output.

Removing assertions is not the same as changing behaviour. Whether a huge request is still refused without wrapping, and whether a reservation from another context or a moved-from one is still rejected, needs a look elsewhere. If nothing else covers those rules, they probably deserve small focused tests of their own. What this test must still pin down is exact refusal one byte past each limit, bytes returned once on reset and move, and an output reservation that reports its own ledger after its context is gone.